When log rotation cannot produce its archive, for example because a non-empty folder sits where the first archive should go, entries must not be lost. The live log file should keep every entry and keep growing past the size limit, and the obstruction should be left alone. Nothing should crash and nothing should be silently dropped.

Rotation is driven by RotateFileSizeKB and RotateFileCount. When the live file passes the size limit, its content is shifted into numbered archives. I still need to check what the rotation path does when the move into archive 1 fails. A directory with something inside it can be neither removed nor replaced. If the code truncates or reopens the live file anyway, or treats the failed rename as success, the entries written before rotation are lost. The safe rule is this: if the archive cannot be written, the live file stays as it is, and later entries are appended to it. The alternative of deleting whatever is in the archive slot is wrong, because we must never remove a user's folder.

The test should reproduce this exactly. It creates Archive(dir, 1) with an "inside" subfolder, uses a 16 KB limit with a count of 2, and logs 400 entries each padded with 200 characters. After Finish it checks three things: the live file is larger than 400×200 bytes, every numbered entry is present, and the archive path is still a directory. Separately, the never-destroyed static storage for the module state and the exception listeners moves from union wrappers to objects built once with std::construct_at in aligned static bytes. The intent stays the same: these objects must outlive static destruction because the exception hook can still report at exit.